Hex decoding is done through a local helper header, and at least two places use it: the Postgres bytea decoding and the SQL insert splitter's blob literals. Both should go through the project's common hex routine, so that one implementation decides what counts as valid hex.

Right now decode_bytea checks that the text starts with the two-character "\\x" prefix. It then hands the rest to decode_hex from the local hex_digits.h header. The insert splitter does the same for blob tokens: it strips the two leading characters and the closing quote, then calls decode_hex. I want both callers to use qx::hex::decode from common/hex.h. Then the bytea path and the blob-literal path decode hex the same way as the rest of the codebase, and a fix to the hex rules applies everywhere.

The swap only holds up if qx::hex::decode has the same contract as decode_hex, and I still need to check that. It should take a string_view and an output std::string, return false on odd length or a non-hex character, and accept both upper- and lower-case digits. decode_bytea clears out before decoding, but I'm not sure the common routine overwrites or appends, so I need to check that for v.bytes too. Tests should cover an empty "\\x", mixed-case digits, odd length, a bad character, and a missing prefix. Once nothing else includes hex_digits.h, it can probably be deleted.